Loading a fighting ship from a design, and resetting its turret training, report their warnings (a missing file, an illegal nation, an illegal calibre) to the global message sink and not to one the caller supplies. Tools that build a ship while a recorder is active, such as the design summary and the ship dump, cannot reliably capture those warnings. Callers should be able to decide where a ship's loading warnings go.

Today TFightingShip::LoadFromDesignFile, LoadFromDesignRecord and SetBatteryCalibre call platform::messages() directly. The ship dump works around this with a ScopedRecordingMessages object, which probably swaps the global sink for its lifetime. I am threading a platform::Messages& through these methods instead, along with TurretPositionBearing, TurretCanBear and GetDamagePercentage. That is better than leaning on a scoped global swap, because every caller says plainly where warnings land, and nothing is left redirected if construction throws. CreateShipOnLayer therefore gains a messages parameter. The dump passes its RecordingMessages into both ship creation and shipJson, and the design summary passes its recorder into CreateShipOnLayer and fightingFigures. The plan editor keeps its current behaviour by passing platform::messages().

This fuzz harness calls CreateShipOnLayer twice and ResetTurretTraining once, so it has to follow the new signatures. Passing the global sink keeps what it exercises unchanged. The declarations in the headers, and any other callers of these functions, still need a look. A test should load a design with an illegal calibre or nation into a recorder and check that the expected notice appears there. The calibre notice is skipped when ShipType is stLT.